When a record whose radio-option or position field is NULL or empty is shown, the radio buttons and combo boxes keep whatever the previously shown record had selected. The form then displays stale values that don't belong to the current record, and may even write them back. Such fields should instead show a defined empty/zero state.

In EnlazoOpciones the display callback returns early when the value is null or its string form is empty. That leaves the radio pair exactly as the last record left it. EnlazoPosicion does the same for the combo, so its currentIndex keeps pointing at the old entry. Since the widgets are reused across records, the early return is the bug. It isn't a harmless "nothing to show" case.

For the radios I always check one button: uno only when the value is non-null and toInt is nonzero, otherwise cero. An empty string converts to 0, so it lands on cero too. There is no clean "neither checked" state for an exclusive pair, so showing 0 is the sensible choice. My understanding is that a value set while showing a record counts as untouched and is not written back, so NULL stays NULL in storage. That still needs checking in the save path. For the combo I map null or empty to -1, which clears the selection, and keep the existing range check. A test should show a record with 1 or index 2, then one with NULL, and assert cero is checked and currentIndex is -1. It should also confirm that saving without edits writes nothing.